Importing an old course-planning container (the FoxPro tables) into the block-building database does not check numbers. A value too large for its target field, such as 1e30 in a small integer column, or a value that is not a number at all (NaN, infinity) gets rounded or cast anyway, with unpredictable or invented results. The import should refuse such a value and stop. The German message should quote the value as the file holds it, name the field, the record number and the file, and leave every target table empty.

Today `convert` handles a double bound for a numeric target with `qRound64`, and an integer with `toLongLong`. It never checks the target field's range. For a text target it tests wholeness by casting to qint64 and back, which is undefined for huge values and for NaN. The cause is that `convert` only sees a bare QVariant. It can't name the field, record or file it came from, so it has no useful way to complain. I'll wrap the value in a small cell that optionally remembers the source record and ordinal. The record can then build the refusal itself, quoting the raw characters for C/N/F/D/L fields and the decoded number for binary ones. That needs two new methods on the record: `ordinal(name)` and `refusal(ordinal, problem)`. Values not read from a record keep a plainer message.

For numeric targets I need the range of each db field type, probably through a `db::numberRange` helper. I compare the rounded double against it with a negated in-range test, so NaN fails too. Integers get checked against the same bounds. For text targets, anything whose magnitude reaches 2^53 or is not finite is refused, because a double can't represent those digits honestly. Below that bound, `std::trunc` decides wholeness. Every call site of `convert` that reads from a record has to pass the record and field rather than the value alone.

The test should patch a field descriptor in a copy of the rules container so that the field has a new type and decimals, then write a bad value into the first record. It should cover an out-of-range N into an integer column (with the −32768 to 32767 text), an N too large for a text target, and a binary NaN. For each case it should check the exact message and that `dump()` is empty afterwards.